The Qt event queue and the headless event queue each carry their own copy of the logic that reports an exception from a fire-and-forget task on standard error. The two copies can drift apart. Both queues, and any future queue, should report such failures identically from one place.

Today QtEventQueue::invokeLater wraps each queued lambda in a file-local runReported helper. It catches std::exception and prints "Exception in event dispatch thread: " plus what(). Anything else gets the bare message. HeadlessEventQueue::dispatchLoop repeats the same try/catch inline. Qt's event loop must never see an exception, and the headless dispatcher must not die on one, so both behaviours have to stay as they are. They are only duplicated. The base EventQueue already has the shared implementation file, so I am moving the helper there as a protected static runReporting. It is protected rather than public because only queue implementations should run unwaited tasks this way.

In the Qt file I am dropping the anonymous-namespace helper and the System.h include, calling runReporting from the queued lambda, and keeping a short comment about the event loop. EventQueue's source now needs System.h. invokeAndWait presumably still propagates exceptions to the waiter and needs a check that it does not use this path. A test should throw both a std::exception and a non-standard type from invokeLater on each queue. It should check the two stderr messages and that later tasks still run.